The crash tests start the helper process with their own private spawning routine. Another test now needs to run the same helper, to measure the peak memory a download session uses. Starting a child process should be written once, so both tests share it.

Today this crash test keeps a Spawn function in its anonymous namespace. It builds an argv from a vector of strings, calls posix_spawn with the process environment, and returns the pid, or -1 on failure. That is why the file includes spawn.h and declares environ. The helper can now write its peak resident memory to the file named by FLOW_HELPER_PEAK_FILE. A test that uses this has to start the same helper. Copying Spawn into a second test file would leave two versions to keep in step.

So I move Spawn into a shared header under tests/flow. I also take spawn.h and the environ declaration out of this file. I keep the name and behaviour, so the calls here stay as they are. It probably still passes the parent's environment, which a memory test could use to hand over FLOW_HELPER_PEAK_FILE. signal.h and sys/wait.h stay, because this file still kills and reaps the child. Nothing about the crash scenarios should change. The existing crash tests passing unchanged is the check, and the new memory test exercises the shared helper from the other side.